The folder checks decide by path, and the caller later works with that path, so a folder could be swapped or re-pointed between the check and its use. They also ignore POSIX access lists that let another user or group write. The data folder at start-up is not checked at all. Checked folders should be refused on either ground and then used exactly as checked.

Today others_can_change_folder takes a path and returns why another user could change what it holds, or none. It treats a folder as open to others when it is theirs or when its group may write, unless that group is the user's private group. It then walks the folders above, counting sticky ones as private. It returns only a reason, never the folder, so download_parent hands back a bare path and the caller reopens it later. Whatever the name or a link on the way points to by then is what gets used. Group and other mode bits are also all it reads, so an access list granting write to another user, or to a group other than the private one, passes unnoticed.

I want a call that opens the folder once, resolves it without links, and judges the folder itself through that descriptor. It should hand back the descriptor and the resolved path, or an error saying why, so that *at calls act in the folder that was checked. The access list must count as well, and the header comment should say so. I keep others_can_change_folder as the plain form that gives the reason or none. Its callers change with it. open_download_parent should try the temporary folder and fall back to the data folder, refusing the data folder when it fails. Start-up should check the data folder this way and return the resolved path. A test should pin down several cases. A folder reached through a link comes back resolved. A writable access-list entry for another user or group is refused, while the private group is accepted. A sticky folder above passes, and a missing folder errors.